Every time the display changes, each computer player's evaluation throws away its picture of the display and builds it again card by card. Nearly always the change is just one card taken out of a row, so this is wasted work in the hottest part of the AI, and it grows with the number of players and search depth. When the only change since the last look is a single card taken out, the picture should be brought up to date cheaply. It must stay exactly the same as a full rebuild, and every other kind of change must still rebuild in full.

Today `Auswertung` asks `Unveraendert` whether the display is the one the cached image was built from. If not, it calls `AuslageBild`, which clears `AuslageLetzte` and `ArtPlaetze` and walks both rows to refill `Karten`, `TKarten`, `Reihe`, `Platz`, the kind sets, the number masks and `Normal`. The session gives it nothing to go on beyond `AuslageStand`. `ZieheKarteAuslage` bumps that counter through `AuslageGeaendert` in the same way as every other change, so the cache only knows that something moved, not what.

The session therefore has to remember the shape of the last change. I give it a small record holding the stand it produced, the row and the place, and an `AuslageEntnommen(reihe, platz)` that bumps the stand and fills the record in one step. `ZieheKarteAuslage` calls it instead of `AuslageGeaendert`. Any other change still goes through `AuslageGeaendert`, which moves the stand past the recorded one, so a stale record can never match.

On the cache side, a check decides when following is allowed. The image has to be valid, which means every card is a plain reference. The record's stand has to equal the current stand and be exactly one past the stand the image was made at. Both stored row counts have to be at most 8; the unsigned compare also rejects negatives. The image has to hold every card of both rows. The row has to be 1 or 2, and the live row counts have to be the old ones with one taken from that row. If any of this fails, or the place is not one the image shows, I fall back to `AuslageBild` as before. The fallback matters more than the fast path.

The follow step finds the image index. For row 1 that is the place itself. For row 2 it means searching `Platz` among the row-2 entries, because row 2 keeps only its occupied slots. The step shifts every later entry down by one and adjusts the places so they match how the row closes its gap: later row-1 places drop by one, earlier row-2 places rise by one. It then recomputes the count and `AnzahlReihe2`. `ArtPlaetze` is eight bytes, one set per kind, so I treat it as one word. Bits below i−1 stay, the rest shift down with a per-byte 7-bit mask, and the kinds present come from folding the non-empty bytes' high bits into one byte with a multiply. `AuslageLetzte`, `AuslageVorige` and `AuslageNummern` depend on every index, and every index after the removed one changes. A short pass over the remaining cards is simpler than patching those chains, and it still skips the full build.

While I am in this code, `Entferne` decrements byte counts. The compiler has to assume those stores can change `ss.Anzahl` and `BesitzNummern`, so I keep both in locals and write the mask back once after the loop. `AuslageBild` gets `__restrict` on its output for the same reason. Its results stay as they are.

The tests have to pin the followed image to a fresh build. In debug builds I assert that, after `Merke`, a valid image equals what `AuslageBild` makes, field by field. The cases to cover are taking the first, a middle and the last card of row 1; taking row-2 cards from a row with gaps; emptying row 2; several takes in a row; and a take followed by another display change, which must rebuild. `ZustandErsetzt` also needs a look, to confirm it moves the stand so that an old record cannot be followed after undo or loading.